When the TLS certificate or key can't be read, the server only fails once it starts serving. By then the run has already begun, and the error is unclear. Check both files up front and stop with a clear message naming the unreadable file, before any run records are opened.

Today MakeTlsContext only calls stat on the key. That succeeds for a file the process has no permission to read, so only missing files are caught. The certificate is not checked at all. An unreadable file probably surfaces later as a less helpful error from the SSL context loading. Also, MakeTlsContext appears to run only when HttpServer::start builds the server. In RunWindow that comes after OpenRunRecords, so a bad path leaves a half-started run. I'll add an access(R_OK) check for the certificate before the key. For the key I'll chain access after stat, so errno reflects whichever call failed.

Rather than duplicate the checks, I'll expose a small function that builds and discards a context when TLS is enabled. That runs the same validation, including the world-readable key test. RunWindow calls it right after settings.tls is filled. Tests should cover an unreadable certificate, an unreadable key, and TLS being off. Note that access still succeeds when the tests run as root.